The unattended-pull test for a CSV file that cannot be written stops meaning anything once the export no longer writes its new file under the fixed "Pelliwox.csv.part" name. Blocking that name with a folder then causes no failure. The test should again force a real write failure, like a full disk, and still check for status 4, the "could not be written" message, and an untouched old file.

Today the test plants a directory at Pelliwox.csv.part, where the new CSV used to be written, and expects the pull to fail. The export now writes under a name of its own beside the target, and another test checks that a link at the old ".part" name is no hazard. So the planted directory is probably ignored and the pull would succeed. I need a failure that does not depend on any file name. A file size limit does that. I lower the soft RLIMIT_FSIZE to 100 bytes and keep rlim_max, so I can restore it without privilege. The child started by p.start inherits the limit, and the CSV header alone nearly fills it, so the write fails partway, the way a full disk would.

The catch is SIGXFSZ. By default, going over the limit kills the writer, and then the test would see a death by signal instead of status 4. So I ignore SIGXFSZ before starting the program, which makes the write fail with EFBIG; an ignored disposition is inherited across exec, which I rely on. I save both the old limit and the old handler and put them back right after start returns, so later tests in this process can write freely. The old file is far below 100 bytes and must still read "the last run's file", which shows the export never touched it in place. The expectations on status 4 and the message text stay as they are.